When a student copies a polynomial from a box that displays it, such as the confirmation box or the hub's P(x), and pastes it back into the entry box, the pasted text is the display form and not the polynomial. Coefficients are cut short (1/3 shows as 33.333e-2, and 10^20 appears in e-notation) and exponents are raised text. Pasting therefore gives a different, rounded polynomial. A copy should paste back as exactly the same polynomial. Each coefficient should come out in its exact typed form, using the desktop's decimal mark.

Collpolinomio::Despliega builds a TextoTipografico one character at a time. Each coefficient is written through EscribeNumero(fabs(c), 3, 3), so 1/3 becomes "33.333e-2". SinCircunflejos then drops the "^" and marks the exponent digits as raised. The box's plain text is exactly these characters. Ctrl+C therefore copies a lossy form that is not in the linear syntax: the exponent has no "^(...)" and the coefficients are cut short. Reading that text back gives a different polynomial. The exact coefficients live only in the PoliExacto.

I don't want to change what is displayed; the short forms are there on purpose. Instead each box can be told what a span of its characters copies as. CajaRtf gets a virtual PoneCopia that takes pieces (desde, hasta, texto), and the base class keeps nothing. The rich-text box can then substitute a piece's texto whenever a selection covers the whole piece. To build the pieces, I make agrega record the term index for every character and carry that index through SinCircunflejos. Runs of the same index then become one piece per term. The piece's text comes from TerminoLineal(exacto.Coeficiente(e), e, first), so only the first term omits its leading "+". Per-term pieces are better than one whole-text override, because a partial selection still copies something sensible.

Edge cases. A unit coefficient on a non-constant term must copy as "-x^(2)", not "-1x^(2)". The constant term must copy as "+1". A huge integer such as 10^20 should copy as all its digits. A short decimal like -5/4 must use the locale mark, so it is "-1,25" under a comma locale. Other rationals should copy as fractions ("1/3", "1/1024"). The zero polynomial shows "0" and should set no pieces, because that text already copies correctly. The pieces must tile the characters without gaps: the first starts at 0, each starts where the last ended, and the last ends at the character count.

In the fake box the test captures the pieces through PoneCopia. For both separators it checks the truncated display ("33" + sep + "333e-2x"), the exact text of each piece, and that the pieces are contiguous and cover every character. It then feeds the joined pieces to ParserPoli and compares the result with the exact polynomial. A separate GUI test on the Qt side does the real copy-and-paste from the confirmation box and the hub. It also needs a check that no zero-width characters end up in the clipboard.